The query options screen can't be driven from the keyboard alone. When a user opens it with Enter from the query menu, keyboard focus stays on the hidden menu it replaced. After that, Tab, Enter and Escape do nothing on the new screen. Also, pressing Enter while a check box or radio button has focus doesn't start the query the way it would in a dialog. Every embedded screen should take focus when it appears. Enter should press the screen's main button ("Start!", "Weiter", "Ok") and Escape its "Abbruch".

Today TFormMeta::showEvent makes push buttons auto-default and gives focus to each focusable TKQ_ClickMatrix on the screen. A screen without such a menu, like the query options, never takes focus. QApplication::focusWidget() keeps pointing into the previous screen, which the window manager has hidden, so key events never reach the new one. keyPressEvent only handles a plain Escape by clicking escapeButton. Enter only works when a push button itself has focus, because auto-default does nothing for a focused check box or radio button in an embedded widget that isn't a QDialog.

For focus, if no menu took it and focus isn't already inside this form, I walk nextInFocusChain() from the form. I take the first descendant that is visible, enabled and accepts Tab focus, and focus it with TabFocusReason, which matches what Tab would pick. I stop when the walk returns to the form itself. For Enter, I add a default button next to the escape button. SetDefaultButton clears setDefault on the previous button, then sets it on the new one, so the visual default and the Enter target stay in step. keyPressEvent clicks it on a plain Return or Enter, but only if it is visible, enabled and a descendant, the same guards Escape uses. Controls that consume Enter themselves never pass it up, so they keep their own behaviour.

Other screens need updating. TFormPlayMeta and the result statistics set setAutoDefault/setDefault by hand and should call SetDefaultButton instead. The query options ("Start!") and multiple-files ("Weiter >") screens need to register theirs. A test should open the options screen with Enter and check that focus lies inside it. Then Escape should return to the menu, Enter should open the options again, and Enter on Check_AllMeanings should start the query with every card.